When the disk fills during an append to the serial-number list, the write can stop part-way and leave half a line in the file. An append that fails should leave the file exactly as it was before, holding either its old content or its new content and never a mix of the two.

Today LockedFile::Append seeks to the end with Seek(m_file, true) and then calls WriteFully. If WriteFully fails after writing some bytes, for example because the disk is full, those bytes stay in the file, and the list ends with a broken line. The fix is to remember where the old end was and to cut the file back to it when the write fails. To do that, the platform layer needs two things it lacks now: a seek that reports the resulting offset, and a truncate. On Windows I use SetFilePointerEx with FILE_END and read the position it returns. For truncating, I set the pointer to the size with FILE_BEGIN and then call SetEndOfFile. The POSIX side uses lseek and ftruncate.

I keep the existing Seek as it is for its other callers. The truncate runs on a best-effort basis: its own error is ignored, and Append still returns the original write error, which is the one that matters to the caller. The header comments need updating to say that a failed append is undone. A test should fill a small disk and check that the list still holds exactly its old content.